One expectation in the module path tests runs past the column limit the rest of the test sources now keep to. The test files should read as if one formatter had laid them all out, with no behaviour changed, so that later edits produce clean, reviewable differences.

The extended-length prefix test has an EXPECT_EQ for the UNC case that sits on a single line. It is longer than the limit the neighbouring tests respect; the sibling expectation for the drive-letter path already breaks after the first argument. The same layout pass is going through the other test files too: tables of cases get re-wrapped, long streamed failure messages are split, and shared helpers like LinesOf are pulled into a common support header. This file only needs the one long line fixed.

I break the expectation after the first argument and align the expected string under the opening parenthesis, the same way the drive-letter case just above it does. I change no literal, escape or expected value, because the test is meant to keep pinning down the same behaviour: the prefix is stripped only at the start. So the UNC, mid-path and POSIX cases must still pass exactly as before.